When all projects are decoded, the progress bar is supposed to count projects. Instead, each project's file scan takes the bar over and sets its maximum to that file's own range, so the bar jumps around. It should advance steadily, once per project.

Today ExtraerNombres_Archivos always binds its bar reference to form1.XP_ProgressBar1. It sets min to 0 and max to result.end, then presumably moves value as it scans. That is right when one project is read on its own. In the decode of all projects, though, the caller has already set the bar to count projects. Every per-file scan resets the maximum and the value, so the bar stops tracking projects and can go backwards. I'll add a trailing moveBar parameter that defaults to true, so existing callers behave the same. When it is false, the function points its reference at a local ProgressBar instead. That keeps the scan body unchanged, rather than wrapping each bar update in a condition. The decode-all caller still needs a look, because it has to pass false.

A test should drive AbrirFichero_Click with yields on every check. While the caption reads "Descodificando: …-->", it should check three things: bar.max equals ListProyectos.count(), value stays at or below max, and value never decreases.